The uninstaller has two problems. It deletes any Prismatone.lnk on the desktop or in the Start-menu programs folder, even one the user pointed somewhere else, or a file that is not a shortcut at all. Such a shortcut should stay, and the summary should say why. Also, the exit code is reported before the install folder is gone. The uninstaller's own running file is only removed afterwards, so a caller that sees "removed" may still find the folder. The code should cover the whole removal, including the folder, or say honestly that something waits for a restart.

Right now RemoveShortcuts takes only the list of folders. For each one it builds ShortcutPath and calls DeleteFileW, and it ignores a missing file. It never looks at what the file is. A user's own shortcut named Prismatone.lnk that leads to another copy, or a plain file with that name, is deleted as if it were ours. I want to read the link's stored target through the shell (IShellLinkW with IPersistFile, GetPath with SLGP_RAWPATH so no search for a moved target happens). The shortcut is deleted only when IsOwnShortcutTarget says the target lies directly in the install folder. Anything else becomes a leftover that names the target, or says it is no shortcut. A missing link is still skipped quietly. That means RemoveShortcuts needs the install folder as a parameter, and it needs COM on its thread, which a scope object gives it. That object balances CoInitializeEx only when the call succeeded.

The second problem is the order in RunWorker. It reports the exit code and then waits up to 60 seconds for the parent. Only after that does it call FinishFolder, which retries DeleteFileW 20 times with a 100 ms pause, schedules the file for the restart if it is still held, and then removes the folder. Whatever FinishFolder finds comes too late for the code. Waiting longer before reporting doesn't help, because the parent is the one waiting for the code.

A running program's image can't be deleted, but it can be renamed on its own drive. So instead of waiting, I move the deferred file out now into a private folder, the worker's own folder. That folder is already left to the restart, so the install folder can go before ReportExitCode. The new SetAsideDeferredFile returns where the file now lies. After the parent really ends (WAIT_OBJECT_0), DeleteSetAsideFile removes it without reporting anything, since whatever stays is already scheduled. If the move fails, the file is scheduled for the restart where it lies, together with the folder when nothing else is in it, and that is reported as a leftover. The return value is then the original path. FinishFolder goes away, and the DeferredFile comment in the context header has to change with it.

There are a few edge cases. FolderOf on the worker path keeps a trailing separator, so RunWorker trims it unless the path is a drive root. If the parent does not end within the wait, nothing is deleted and the restart handles it. The set-aside name carries a prefix, so the test expects "first-Prismatone_uninstall.exe".

The tests need some changes. The sandbox now creates real links to install\Prismatone.exe, so it has to set up COM on the test thread first. FailuresAreCollected has to pass the install folder to RemoveShortcuts.

There are new tests. A foreign shortcut test uses a real link to C:\Other and a plain touched file; both must stay, and the result must be kLeftovers naming the target. A set-aside test holds the file with FILE_SHARE_DELETE, the way an image is held, and expects the file in the aside folder and the install folder gone. A restart test holds it without delete sharing and uses an aside folder that does not exist. It expects the original path back, kLeftovers, and pending renames for both the file and the folder, compared case-insensitively. It then checks that DeleteSetAsideFile clears both once the handle is closed. Each deferred-file test drops its pending renames afterwards. The rules test pins IsOwnShortcutTarget on case, slashes, subfolders, a sibling folder, a bare name and an empty string.